The Windows port list only shows devices of the Ports device class. Serial ports that a driver lists only in the registry's SERIALCOMM map do not appear at all. Wine's ports and some virtual COM ports are like this, so users can't pick them even though they can be opened. The list should also include COM ports that only SERIALCOMM names, without repeating numbers the Ports class already gives. Each such entry should carry a description that says which driver device it comes from.

Today PortsFromDevices trims each device's PortName and rejects the long form "\\.\COMn". It keeps only the first device that claims a given number and builds the description from the friendly name, the device description, or "serial port". SERIALCOMM is never consulted, so a port known only there is invisible. I'll move the name check into a shared helper, PortNameNumber, so that SERIALCOMM data is judged exactly like PortName. Then I'll add WithSerialCommPorts, which takes the Ports-class list and appends SERIALCOMM-only ports. Keeping this pure, away from the registry calls, lets it be tested without a machine. The platform side reads the key and passes the values in. A missing key gives no extra ports, and a truncated enumeration fails the whole listing.

The edge cases come from raw registry data. Only REG_SZ counts, so REG_EXPAND_SZ and REG_DWORD are skipped. Data may or may not end in a NUL and may hold more after it, so I cut at the first NUL. That means "COM5\0COM6" yields only COM5 and "\0COM10" yields nothing. Blanks are trimmed and case doesn't matter, if ComPortNumber allows it. COM0, LPT1 and empty strings give number 0 and are dropped. Numbers already in the list or seen earlier in SERIALCOMM are skipped. The description is "serial port (device)", or plain "serial port" when the value name is blank. Identity and notes stay empty. The tests should pin down order and each of these cases, plus the platform paths: a missing key, a cut-short list, an overlong value, and keys being closed.